Loading a large worksheet from an xlsx file is slower than it should be, because inflating the compressed part and parsing its XML happen one after the other. Parts over a few MiB should inflate concurrently with parsing, so big sheets load faster. This must not change behaviour. Every row still has to arrive, and a parse error or an inflate error (such as a part that inflates to more than its declared size) still has to surface as the same EngineError message. Neither side may hang or leave the other running after a failure.

Today a worksheet part is inflated and parsed on the same thread. Splitting it so that a second thread inflates large parts while the caller parses means handing chunks across a bounded handoff. The hard part is shutdown. If the parser throws on malformed XML, the producer may be blocked waiting for buffer space and must be woken and told to stop. If the inflater fails, for example because output exceeds the entry's declared size, that error must be carried back and rethrown on the parsing thread with its original text. The join has to happen in every path, or the thread leaks or the destructor terminates. Small parts should keep the simple single-threaded path, since a thread costs more than it saves there.

The error texts should stay exactly as users see them now. A parse failure still reads "sheet1.xml: XML error at line N: mismatched tag". An oversized part still reads "xl/worksheets/sheet1.xml: inflates to more than its declared". Line numbering must survive chunk boundaries, so the parser has to be fed as a stream, not restarted per chunk.

The test should build a sheet big enough to cross the threshold. I plan 60000 rows, each holding a number cell and an inline-string cell. It checks three cases. First, rowCount is 60000 and the last cell at (59999, 0) holds 60000*7, which shows no chunk is dropped. Second, a broken row after row 10 gives the mismatched-tag error at line 11, so the parser fails early while the inflater still has plenty to send and must be stopped. Third, the good file's sheet entry is rewritten to declare only 3 MiB, so the inflater fails partway through the part. Both failure cases must throw promptly rather than hang.